The afternoon walk-through test keeps private helpers for driving the companion programs through AfternoonPrograms.sh, making a test camera clip, and offering a compose target. Other CourseStudio UI tests need the same steps, including creating a section's content by video recording, and today they cannot reuse them. They should be shared test steps, so the tests stay alike and are not copied.

Right now the walk-through test fixture does this work itself. RunBeside starts bash on AfternoonPrograms.sh with the arguments, runs the action, waits up to five minutes while pumping events, and prints the log it keeps in its work folder. Clip runs gst-launch-1.0 to write a ten-second Ogg file. OfferComposeTarget writes Compile/LastDir into the project through CIniFile. On the shared side there is only GiveFileContent, and its wizard-driving code is hard-wired to the outside-file type and its file edit. I will move these helpers into StudioSteps and take the folder and the project path as parameters, because the shared steps have no fixture to read them from. The fixture methods then become one-line forwards, so their callers do not change.

For video I will not copy GiveFileContent. I will pull its wizard flow into a private RunCreateWizard that takes the create type and an optional callback for the second page, and a null callback simply clicks Finish. GiveFileContent and the new RecordVideoContent then both go through it. The failure message can no longer name the file, so it becomes a generic "did not finish". The log name still uses arguments.front(), so callers must always pass at least one argument. Tests should check that GiveFileContent still takes the file, and that the walk-through still passes with the helpers moved.